Voice conversion breaks when any folder in a path contains "wav" or "amr". Today VoiceConverter swaps every occurrence of those letters anywhere in the path. A recording under a home like /tmp/wav_amr_home gets an AMR path in a folder that does not exist, and the conversion fails. Only the file's own extension should change, so the converted file sits next to its source.

Right now amrPath and wavPath call replaceAll, which finds every "wav" (or "amr") in the whole string and replaces it. That rewrites directory names and parts of the file name too: "/data/wavs/R_5_1.wav" becomes "/data/amrs/R_5_1.amr", and "wavwav.wav" becomes "amramr.amr". So the output lands in a different, usually missing, folder. I'll replace this with a helper that acts only when the path ends with ".wav" (or ".amr") and swaps that suffix. I'm matching the dotted suffix, not a bare "wav", so "/tmp/wav" and "/tmp/.wavx" are left alone. The match is case-sensitive, as before, so "/tmp/R.WAV" is also left alone.

When there is no matching extension, the path comes back unchanged. As the comment says, the codec then refuses to convert a file onto itself. That is better than inventing a name. The path tests need rewriting: folders with "wav_amr" keep their names, and trailing-only paths such as "wav.amr.wav" become "wav.amr.amr". The FailuresGiveNothing test should check that a round trip in a "wav_amr_home" folder converts in place both ways.